A subtitle file with the .ass extension is currently treated as an unknown format and can't be used with --sub, even though ASS is the common modern form of SSA. Users with .ass subtitles have to rename them to .ssa first. An .ass file should be accepted and read exactly as the same content named .ssa would be, and the usage text should list ASS as supported.

SubtitleFormatOfFile picks the format from the lowercased extension. Today .sub and .idx map to SFF_SUBIDX, .srt to SFF_SRT and .ssa to SFF_SSA, and anything else, .ass included, falls to SFF_UNKNOWN. The existing test pins "a.ass" to SFF_UNKNOWN. An ASS file is SSA with the V4+ style block and "ScriptType: v4.00+". I expect the SSA reader already handles that block, so I'll verify that rather than assume it. If it does, the simplest fix is to route .ass to SFF_SSA. A separate format value would need a reader that does the same job. I'll put a short comment by that mapping explaining why ASS goes through the SSA path.

The test table entry for "a.ass" changes to SFF_SSA. The --sub usage line should mention ASS. In the text-frame tests I'll add a case with a real V4+ header: a [V4+ Styles] Format line with the ASS column set, including OutlineColour, Underline, ScaleX and similar, and two Dialogue lines, one of which uses \N. Decoded as "film.ass", it should give {"First","line"} and {"Second"}. It should also match the same bytes decoded as "film.ssa", so the two names cannot drift apart later.